When every present is slow but does not wait for the display, as with software presents under an emulator, start-up probing mistakes back-to-back presents for a display's refresh. Steps that should each be shown then lose their timing at 60 Hz. The rhythm logic should tell this case apart from a display that waits, and the tests should cover it.

Today the start-up probe in DebutAffichage times several back-to-back presents. If their spacing is regular, it records a refresh period in g_rythme.rafraichi. A present that costs something like 12–14 ms of real work also produces regular spacing, so it passes as a display refresh. The pacing then trusts a vsync that does not exist. Counting only present duration cannot separate the two cases. Adding another threshold on that duration would not help either, because both cases exceed kAttenteMin.

So after the refresh is detected, I run a second probe. Before each of kSondes presents I sleep kPauseSonde. A display that waits absorbs a pause shorter than its refresh, so the spacing stays at one refresh. A present that costs time adds the pause on top. I keep the minimum spacing. If it reaches rafraichi plus half the pause, I set rafraichi back to 0. In the test table, the entries with coutPresent of 12 and 14 ms, the second at phase 0.5, must pin down that every step keeps its timing, matching the reference run.